Our benchmark programs end with a table comparing each of our paths against its reference as a throughput ratio, using medians of five repetitions. Right now a shift in machine load partway through a run skews some benchmarks and not others, so the ratios become unreliable. The ratios should hold up even when load changes during the run.

Right now RunWithRatioTable hands argc and argv unchanged to benchmark::Initialize. Each benchmark runs its five repetitions one after another, and the medians are taken from those. If the machine gets busier or quieter while the run is going on, the change hits whichever benchmarks happen to be running then. Since ours and the reference run at different times, the ratio soaks up that drift. Google Benchmark can interleave the repetitions of all benchmarks in random order, and with that a load change falls on both sides roughly equally.

I'd rather not ask people to remember the flag, so I'll make it the default. I'll copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. The library parses flags in order and a later one overrides an earlier one, probably, so an explicit setting on the command line should still win. The string has to stay alive until Initialize is done, which it does as a local. The header comments should also mention the interleaving. A test should check that the table still gets built and that passing =false turns interleaving off.